imageInfo cannot check a signed image against a public key, and it cannot print that key in a form firmware can embed. Its usage text should also name these abilities. Without them, a user has no way to confirm with this tool that a packed image was signed by the expected key.

imageInfo's usage today offers only three forms: listing FILE... with optional --json, --extract OUT for one file, and the --elf form with --exec, --max-gap and --remove-section. I am adding a repeatable --key PUB.pem to the first two forms, plus a separate form, --key-as-c PUB.pem, that turns a public key into C source. The usage text lives as an expected string in two tests: the imageInfo test's kUsage and the HelpAndVersion test of all programs. Both have to match exactly, so I update them together with the usage text in the program itself. On the packLoadable side, I am dropping kSigningOptionsUsage from the --elf usage line. The signing options get their own section in printHelp instead, which keeps the --elf usage line short.

The tests should pin down the new usage text exactly. I place --key before --extract OUT and give the key form its own line. The existing --elf line and its continuation stay as they are. The tests should also check that the text prints for too few arguments and for help. Verifying signatures with --key needs tests of its own, probably with a signed image and a mismatched key.